When tracing runs with more than one thread, the traced items are freed on a helper thread. Today the run keeps that thread alive for its whole length with a hand-written join guard. This is easy to get wrong. Also, the fallback that frees the items inline catches every exception, not just real failures. The run should still always wait for the release thread however it ends, with less bookkeeping, and the fallback should handle only genuine errors.

Today ReleaseItems moves the item list into a heap-owned OArray. It hands that to a std::thread whose lambda resets it. Run keeps the thread in a local std::thread and defines a local CJoin struct whose destructor joins it if joinable. That is how the run waits on early returns from the center-line post-processing branch. The guard is boilerplate and sits apart from the thread it protects. If someone assigns a new std::thread over a joinable one, or drops the guard, std::terminate follows. Switching both the return type and the local to std::jthread gives join-on-destruction directly, so the CJoin struct can go. Move-assigning into the default-constructed jthread in Run is fine because the target is not joinable. I also want to check that nothing else calls ReleaseItems expecting a std::thread, and that the build is at C++20 for jthread.

The catch in ReleaseItems narrows from catch-all to const std::exception&. make_unique throws std::bad_alloc and thread creation throws std::system_error, both std::exception types. So the inline fallback still covers the real failures. The comment gets updated, and I'll add an <exception> include. A test should pin down that items end up empty with one thread and with several. It should also check that the release thread is joined before Run returns, both on the normal path and on the early post-processing return.